When a draw runs over a loaded file, the results list is built as its own full copy of the drawn records. For large files this duplicates memory and time. The results should share the work list's contents, while showing and behaving exactly as before.

Today `runStart` builds a `ListRows` of results, reserving room for the draws plus round separators. It feeds `DrawRun` a copy of `m_sagyo->rows()` and hands the finished vector to a `ListRowsModel` captioned 抽選結果. Every drawn record's text is therefore copied into the result model. I want a dedicated result model over a result list that `DrawRun` fills itself. That list probably refers back into the work rows, which `ListRowsModel` now keeps in a shared const pointer exposed through `sharedRows()`. The old `ListRowsModel` cannot hold these references, so this header's `resultModel()` accessor and `m_kekka` member switch to the new type.

Because `makeListView` takes a `QAbstractItemModel*`, the view code keeps working. The line-break folding moves into `singleLineText` so both models show multi-line records the same way. A stopped run must still leave no results. Tests should read `results()` by `key(i)` and `text(i)` and check the padding and sequence keys. They should confirm the view matches `text(0)` and run `QAbstractItemModelTester` against the new model.